Drawing an alpha image with transparency on (transFlag 1) is slower than it needs to be: sprites with wide transparent margins cost as much as fully opaque images of the same size, because every texel of the image is visited even where it can't change the target. I want those draws to skip the fully transparent border. Nothing on screen may move or change, whether the draw is plain, float-positioned, rotated, mirrored, scaled or filtered. Draws with transFlag 0 keep drawing the whole image. A fully transparent image draws nothing and still returns 0. Extreme coordinates must keep working without overflow.

Today DrawImageAt, DrawImageAtF and DrawRotated all hand the full ImageSurface(rec) to RasterBlit or RasterMapped, together with SourceKind(rec, transFlag). When that kind is RASTER_SOURCE_ALPHA, a texel with zero alpha leaves the target as it is, so every transparent row and column around the artwork is pure overhead. Scanning for the opaque area on each draw would cost as much as the draw itself. So the image record should carry a visible rectangle, computed once when the image is created. For alpha images that are not drawable it is the bounding box of texels with non-zero alpha, widened by one texel. For everything else it is the whole image, and CaptureScreenToImage resets it to the whole image because it writes opaque pixels anywhere. Any other code that rewrites an image's pixels probably needs the same treatment, and I still need to check for it.

Because Surface already has a pitch, I don't have to teach the rasterizer about sub-rectangles. A small helper in this file, VisiblePart, can build a sub-surface that starts at visibleTop * pitch + visibleLeft and has the visible width and height. It returns the top-left offset, and it returns false when the rectangle is empty, in which case the draw returns 0 without touching anything. For any other source kind it returns the whole surface with a zero offset, so transFlag 0 draws, including their black hidden texels, behave as before.

The draws then only need to move the destination by that offset. For DrawImageAt, x + px can exceed the int range near INT_MAX. I'll add it in int64_t and clamp to INT32_MIN and INT32_MAX before the cast. DrawImageAtF already rejects magnitudes above 1e9, so there I just add px and py to the truncated coordinates. In DrawRotated, the centre adjustment for odd sizes still uses rec->width and rec->height, and the corner of the whole image stays at -m*w/2, -h/2. The part's corner is that corner plus m*px and py in image space, with px mirrored by m. That vector goes through the same rotation and scale, and the step vectors don't change.

The one-texel widening matters for bilinear filtering. The sampler clamps taps to the surface edges. If the part were cut tight to the opaque texels, taps just outside it would clamp onto opaque texels instead of reading transparent ones, and edges would smear. With one transparent texel kept on each side, clamping lands on transparent texels, the same values the full image would give. Where the opaque area touches the real image edge, the part edge is the image edge, so clamping is unchanged there too.

While I'm here, DrawRect's test for thin rectangles computes r - l and b - t in int, which can overflow for extreme coordinates. Doing those subtractions in int64_t removes that. The header needs <climits> and <cstdint> for the clamp bounds and types.

The test should use a 5 × 5 alpha image with only the centre texel opaque. It should draw that image with DrawImageAt, rotated by π with turnFlag set, scaled by 2, and with the scale filter on, and check that each lit pixel lands exactly where it did before. It should also count lit pixels to prove that nothing extra is written. A transFlag 0 draw over a white rectangle must still blacken the hidden texels. A fully transparent image must return 0 from both DrawImageAt and DrawImageRotated and leave its area dark.